The music dialog keeps showing a player's settings page even when there is no player, for example when the dialog has no document. Only the disabled tabs should be visible then. When a player comes back, its kind's page should show again as before.

Today, when ShowPlayerFields gets a null player, it disables grpPlay and pcPlay and blanks the edits. The tab widget still shows whichever page it last had. So a dialog with no document shows greyed controls of some player kind that has nothing to do with any player. I want the tabs alone. I hide pcPlay's current widget in the null branch. Then, after setCurrentIndex(props.NotePlayerKind) at the end of the normal path, I show the current widget again. Clearing or removing pages would cost the page state and change the tab layout, so hiding the single page is lighter. I re-show after setting the index because setCurrentIndex probably only shows the newly chosen page. If the index is unchanged, the page I hid would stay hidden. The early return before setCurrentIndex needs a check that it cannot leave a page hidden. The test sets a null unit and expects the current page to be invisible. It then restores the window and expects index 0 and a visible page.